Test teardown and home switching change CARIVO_HOME with bare setenv/unsetenv while a request still finishing on a worker thread may be reading the environment to look up its home. That race can make tests flaky or crash. Changing the home between tests should not race with such lookups.

Right now CarivoTestCase::TearDown restores CARIVO_HOME with setenv, or with unsetenv when previousHome_ is empty. switchHome calls setenv directly. Each then calls forgetHomeAndDefaults. The home lookup itself is guarded by homeMutex, and cachedHome is reset under it. The test fixture, though, writes the environment with no lock at all. A worker thread still completing a request from the previous test can read CARIVO_HOME in the middle of that write. Concurrent getenv and setenv is not something I can rely on.

I'll have the home code do the write itself, holding homeMutex: set the variable, or remove it when given nullptr, then reset cachedHome. The fixture just calls that function and passes previousHome_ or nullptr. Locking inside the fixture would not be enough, because the mutex belongs to the home code. The unset case still has to behave as before. A stress test that switches the home while a worker resolves it would pin this down.